Parsing time expressions costs too much on longer texts. Every parse scans the whole text for every time word and every date word, just to judge whether each entity is a whole expression, even when the caller never asks. Every reading rule's regex also runs on every text, even when the text holds none of the words that rule could ever match. The parse should do only the work needed to find entities. Each entity should say where its body starts in the parsed text, and the whole-expression judgement should be a separate query the caller makes only when it needs it. The judgement itself must not change.

Today `finish_readings` calls `spans_of` twice. It collects every match of `language.time_words` and `language.date_words` across the whole searched text into vectors. For each reading that stands alone, `is_whole_expression` then walks both vectors. A date word outside [begin, end) makes the entity a fragment. So does a time word outside the body whose span reaches between `previous_word` and `next_word`. That is two full regex scans per parse, plus readings × words comparisons, paid whether or not anyone reads `whole_expression`. `apply_rules` has the same problem: it runs every rule's pattern over the text unconditionally.

My plan is to take the guard out of entity construction. `TimeEntity` drops `whole_expression` and gains `begin`, so that a later query can rebuild the span from `begin` and the body's size. `reads_whole_expression` keeps the same rule. A public `is_whole_expression(text, entity, locale)` feeds it the same searched form that parsing used: English text is lowercased, Chinese is passed as is. Callers that read the old field have to move to this query, and the header comments on `finish_readings` and the guard need rewriting to match.

The date-word half still has to scan the whole text, because any date word anywhere counts, so I keep it as a simple `for_each_match` that sets a flag. The time-word half only cares about words near the span. Rather than collect them all, `touches` starts the search a little before `left` and walks matches forward. It stops at the first one that begins after `right`, and returns true for one outside the body that ends at or after `left`. Those conditions mirror the old ones exactly.

The lookback is needed because a word that ends at or after `left` may start before it. I assume time words are short and cap the lookback at a fixed constant. The start may land inside a multibyte character, so I step back over UTF-8 continuation bytes (10xxxxxx) to a lead byte. An empty match would loop forever, so it jumps to the end. Starting a regex search partway through the text could match differently than a full scan near `\b` and similar assertions. How `captures` treats a start offset probably needs a look. Words longer than the cap would also slip through, so the constant must stay above the longest time word in both languages.

For the rules, I give `ReadingRule` an optional `cue`: literals joined by "|", at least one of which every match must contain. `holds_cue` does plain substring finds before any regex runs, and an empty cue means the rule always runs. This is cheaper than building a combined prefilter regex, and the rule tables can fill it in gradually. The risk is a cue that misses some form a pattern accepts, which would silently drop matches. The cues must also be written for the case-folded text the rules search, which is presumably why the zone rule's cue lists both cases.

Tests should pin several things. Whole-expression answers must be unchanged on the existing guard cases. They should also cover time words at the very start of the text (where the lookback start is 0), Chinese time words just before a body, and joining words between the word and the body. Every rule should still fire on its known inputs now that cues gate it, and a text with no cue words should yield no entities. Finally, `begin` should point at the body within the original, unfolded text.